The main window only accepts a survey whose CBA column already holds the anomaly. Users who have absolute gravity readings and station heights must reduce them to a simple Bouguer anomaly with another tool first. The batch sweep and the new reduce command can already take absolute gravity and heights. The window should be able to do the same when it is asked to. It also needs to refuse with a clear message when no coordinate reference system is given, because station latitudes are needed. When no reduction is asked for, the window should warn if the anomaly column looks like absolute gravity, as the sweep does.

Today RunCalculation reads the point file through ReadPointFile and then goes straight to ProjectSurvey. The CBA column is passed into the rings as it stands. RunParameters now carries an optional gravity_reduction and a height_column, and the window's set_gravity_reduction fills them. Nothing in the run uses them yet. RunSweep shows the pattern to follow: read the file, call ReduceSurvey when a reduction is set, project, and otherwise call WarnIfAbsoluteGravity.

I'll put the reduction in a method of its own, ReduceAbsoluteGravity, and chain it between the read and the projection. It has to come before ProjectSurvey because the latitudes come from the file's own coordinates, and projection would replace them. When no reduction is set it returns true, so the old path is unchanged. When a reduction is set but parameters_.crs.crs is empty, I clear points_ and show an info message asking for the CRS of X and Y. Clearing matters so that stale points don't drive later previews. Otherwise it calls ReduceSurvey with the input path and CbaColumnName(parameters_), so warnings name the column the way the user named it: by header name, or by letter. It passes nullptr because the window wants no reduced table.

The height column has to be read at all. In TakeParameters I set columns.height to height_column only when a reduction is set, and to -1 otherwise. That way a plain run never demands a fifth column. When columns come from the header row, column_names[4] covers the height, and that probably still needs a look in ReadPointFile.

After WarnIfEveryRingEmpty I add WarnIfAnomalyLooksAbsolute. It calls WarnIfAbsoluteGravity only when no reduction was requested, mirroring the sweep. Tests should pin down four things. A reduction without a CRS stops before projection and leaves points_ empty. A reduction with a CRS turns absolute gravity into the expected Bouguer values in the cba slot. A plain run never asks for a height column. A plain run with absolute-looking values still warns, and a reduced run does not.